The link reads device images on its own, even when nothing has asked for them. Image reads should happen only after a request such as a read-all. The existing link tests that rely on image traffic must keep exercising it under that rule.

The gating itself goes into the link code elsewhere: image reads only proceed while they are awaited, as g_imageAReads.Await(true) expresses in the hand-over test. The tests in this file start a simulated device and a link in StartOn and expect image transfers to just happen. Once reads depend on a request, those tests would stall or see no image traffic. Making the flag default to on would hide the new rule, so the tests should state the request themselves. Each test playing the part of whoever asked for the images fits the comment that the tests ask for the images themselves.

So I call AwaitImages() at the top of StartOn, before the CSimulatedDevice is built and before the link starts. That way the request is in place before any read could be attempted. NoTwoThreadsCallOneHidHandleAtOnce builds its own sim and OverlapCheckingBackend without StartOn, so it needs its own call. I should check that the fixture's state reset does not clear the flag after this call, and that no other test builds a link by hand. A separate test should probably confirm that no image read happens until images are requested.